The oversampled filter module upsamples and downsamples each group of four voices in its own call. That costs a lot of per-call overhead, and the resampling filters cannot work across all active voices at once. I want the resampling done in one pass over every running voice group, for both the shared input and each used output. Idle voices must stay silent and the output must not change.

Right now the loop over quads converts each running quad's input to voice-minor layout and then calls group.up.process with that quad index. The output side works the same way. For each used output and each running quad, it zeroes the oversampled result for voices that context.isVoiceIdle reports as idle, calls group.down[o].process for that quad, and converts back. So the half-band stages are entered once per quad, once for the input and once per output. That probably keeps the filters from using wider vectors and repeats setup work. My plan is to collect the running quads into a lane bitmask, setting 0xf shifted by q * quadVoices for each one. Then I can make one up call and one down call per output with that mask. This means the up and down processors have to change too: they need to accept a lane mask instead of a quad index. Quads outside the mask must keep their filter state untouched.

The idle-voice zeroing now has to run before the single downsample call, so it loops over all c voices rather than over each quad. That also touches voices in stopped quads. This does no harm, because those outputs are filled with zeros anyway and their lanes are masked out. The shift of 0xf assumes quadVoices is four and that lanes fit in 32 bits, which still needs checking. A test should compare the output against the per-quad behaviour. It should use channel counts that are not a multiple of four, quads that stop and restart, and idle voices inside running quads. Repeatable module seeds will probably help keep those runs deterministic.